The game object is one large class that every surrounding service receives whole. The network session, the options window and the frame drawer all take the entire game and reach into its fields: the time since the last batch, the pending profiles, the chat frame, the results, the panel-hiding counter. That makes each service hard to fake and hard to reason about, because nothing limits what it touches. Each service should get only the narrow view it needs. The game-loop tests should check the same behaviour through those narrower views, and no longer depend on the game's internals.

Today the fakes in these game-loop tests override methods that take a `Juego&`. `RedAbierta::EnviarTrama` resets `juego.TiempoDesdeTrama` directly. `Opciones::MostrarOpciones` receives the whole game. `RecordingDrawing::DibujarCuadro` reads `juego.World().Motor` and `juego.Superficie` from it. The assertions also read fields that sit flat on the game. `PerfilPendiente`, `EsperaEntrada` and `PrimeraRanuraLocal` hold the join bookkeeping. `MarcoChat`, `Resultados` and `OcultarMarcadores` are display state. `TiempoVivo` is a session timer. Keys are queued through `QueueKey`, and enemies are built by casting the game to `ActorHost&`.

The need comes from the services header. `GameFlow` is becoming the narrow interface that the session, the actors and the other parts may ask for. It offers the world, the session link, the joins, the console and a few commands. Drawing gets a `DisplayInput`, options get an `OptionsInput`, and the menu gets a `MenuInput` and returns a `MenuChoice`. The game's constructor now builds separate `session_`, `console_`, `actors_` and `joins_` parts. The old flat fields no longer exist for the tests to touch. The tests should follow the new shape without weakening what they check.

I considered keeping forwarding members on `Juego` with the old names so the tests compile unchanged. I reject that: the tests would then exercise a compatibility layer that nothing else uses, and they would hide whether the real parts hold the state. Reaching through `Session()`, `Joins()`, `Display()`, `Keys()` and `Actors()` pins down where each piece of state now lives.

Three spots need care. The fake's `EnviarTrama` must reset `Session().TiempoDesdeTrama` through the `GameFlow` it gets. If it did not, the interval counting in the batch test would drift, and the expected count of two batches over six 30 ms ticks would break. That test's last assertion read `TiempoVivo` at 180. The counter that accumulates those six ticks is now `Session().TiempoPeticionJugadores`, so I check 180 there. It is probably the same accumulated time under its session name, but I should confirm that it is not reset at a different point. The drawing fake must take the motor position and the surface size from `DisplayInput::WorldInPlay` and `DisplayInput::Superficie`, so the frame checks still see the view after the move.

Enemy creation in the stage-ending test changes from the cast to `juego.Actors()`, which is the host the game now owns. The arrow-key test queues through `Keys().Queue`. The reset test must still show that reset empties the pending profiles and sets `PrimeraRanuraLocal` back to 0. It must also restore each `EsperaEntrada` to 3000 and leave only the chat frame in the motor, now read as `Display().MarcoChat`. Other implementations of these interfaces outside this file also need the new signatures. The main window and the simulator probably have some, and they still need a look.

The tests should keep pinning the same behaviour. Each function-key join should enter only when its own countdown ends. The first local slot should stay 1 after the second join. The results should record truncated points, with the stage cleared and no winner. The panel-hiding counter should take 12 ticks of 100 ms to reach 0 and then stay at 0. Only the path to each value changes, so identical expectations are the evidence that the split kept behaviour intact.